When a project closes while its record file still has frames waiting to be written that could not be stored, those frames disappear silently. The output window goes away with the project, so nobody is told. The user should get one message when the project closes, saying how many frames the record file lost.

Today UnloadProtocol stops the threads the document owns and runs the release hook. It then removes the sink's callback from the protocol, clears the hub's posted items, and drops the sink and hub. Nothing asks the sink how many frames were still pending when its record file closed. During a run, a fresh StartRun reports the dropped count as an output line. On unload, though, the output window is torn down along with the sink, so that route goes nowhere. The sink's CloseRecordFile probably returns that count. I will call it before resetting the sink, and after the callback is removed so no more frames arrive. I will hold the number in a local and show it through Prompt only once the wait-cursor scope has ended and the protocol is released, so the message box does not sit under a busy cursor or in the middle of teardown.

When nothing was lost, which I take to be a count of zero, no prompt should appear. The test for a record file that cannot be created gets extended. After stopping, it unloads and expects the earlier invalid-file prompt followed by a kFramesDropped message for 30 frames. It pulls in storetexts.h to build that message.